The Manual tab in the main window is an empty, transparent sheet and shows nothing. It should show the user manual and fill the whole tab, so people can read the documentation inside the app. The screenshot tool also needs to be able to reach the browser.

Right now ManualPage only sets its object name to "TabSheet_Manual" and turns on a translucent background. It stores a Host reference, marked [[maybe_unused]], that nothing reads. The tab is therefore blank. The manual viewer should live inside the page as a child widget, ManualBrowser. I'll put it in a QVBoxLayout with zero margins so it covers the sheet edge to edge, matching what FeedbackPage does for its form. The browser doesn't need Host, so I'll drop host_ and comment out the parameter name. That keeps the constructor signature the same and avoids changing the window code that builds the page.

In the header, the unused reference becomes a ManualBrowser* member initialized to nullptr, with a forward declaration and a browser() accessor. The screenshot program can then drive the browser. A test should check three things: the page has exactly one ManualBrowser child, browser() returns it, and it fills the page at every size.